The script engines keep their runtime pieces as scattered globals: pens, last-mouse records, error slots, text lines, Lua states, and a separate setter for the shell the Lua built-ins talk to. Tests have to wire each one by hand and know which header owns which piece. We want this state held in one place. The built-in test fixture should hook its recording shell into every host through that place, and should leave nothing dangling once a test ends.

Today the fixture's Context helper builds a BuiltinContext from the free globals g_ScriptPen, g_LuaPen, g_ModelLuaLastMouse and g_SystemLuaLastMouse. The Lua built-ins get their shell through LuaScriptShell(), so the Lua test subclass has to call SetLuaScriptShell(&shell) in its own SetUp. Since these globals now move into a single g_Script record, the fixture has to read g_Script.scriptPen, g_Script.luaPen and the two mouse fields instead. It also stops depending on the ticks header and includes model_tables instead, because it uses g_ModelTables.

For the shell, I point g_Script.shell at the fixture's recorder in the base SetUp. That way every Lua-host built-in reaches the recorder, and the Lua subclass no longer needs its own SetUp override. The catch is lifetime. The shell is a member of the fixture, so it dies with the test, and leaving g_Script.shell pointing at it would leave a dangling reference for whatever runs next. So I add a TearDown that resets it to an InertScriptShell(). This is better than relying on each subclass to clean up, and better than never resetting. The SCRIPT-block path still passes its shell explicitly, so it is unaffected.

The existing line-pen test, which checks scriptPen and luaPen positions separately, should keep passing with the new field names. The Lua tests should confirm that the host built-ins record into shell.calls without any extra wiring.